Automated tests of the card table cannot see what text the player was shown. This includes the notice line, the score sheet lines, the totals and the match result. A test that ends the game by killing the process has nothing to read afterward. The test driver should be able to write every drawn text to a file the test names, each text once and in the order it first appears. The file should be readable even after an abrupt kill. The player's normal game must not be affected.

Today the drawing code has no way to report what it draws. DrawNotice, DrawScoreSheet, DrawEndOfContract and DrawTable take the canvas, the clip rect and the fonts, with the state, the text or the clock, and the text goes straight to BitmapFont::DrawText. The driver interface offers GameClock, BeforeFrame, ScriptsInput, ScriptFrame, FrameShown, AfterPass and MakeComputerSeats, and nothing that is told what text is drawn. The only test output is the scale report on standard error.

I will give GameDriver a virtual TextLog() that returns a DrawnTextLog pointer and defaults to null, so the player's game pays nothing. The drawing functions then take that pointer and call Drawn after each DrawText. In ScriptedDriver, the log exists only when the hooks carry a non-empty textLogPath, so a std::optional holds it, built in the constructor. The sink deduplicates with a set that uses std::less<> so a string_view can be looked up without a copy, and it skips empty texts.

Because the test may kill the game, I will not keep a stream open and buffered. Each new line opens the file in append mode, writes, and flushes. That reopen is cheap enough, since each distinct text is written only once. The file is appended to and not truncated, so the test should probably start from a fresh path. The command line needs a --text-log option of type FILE. I still need to check every caller of DrawTable and DrawNotice so the driver's log is passed through. A test should check that a notice and the score lines each appear exactly once, even though they are redrawn every frame. It should also check that no file appears without the option.